The self-test's page probe lives as JavaScript spliced into C++ string literals, which makes it hard to read, edit and lint. The localStorage write and remove scripts for the save round trip are built by pasting the key and value into quoted source text. Any quote or backslash in either one would break the script. The probe should be kept as an ordinary JavaScript file carried inside the program. The round-trip scripts should get the key and value as real arguments instead of spliced text. The self-test should report the same things as before.

Right now `kProbeScript` is a `std::string_view` made of concatenated literals. It is an immediately invoked arrow function that reports the title, URL, the Manrope and Playfair font checks, the loaded font families, canvas count, WebGL, the `__vlCasino` bridge, localStorage keys, language and the first 6000 characters of body text. Escaped quotes and newlines make it awkward to keep up. `writeScript` and `removeScript` build source by concatenation with `kTestKey` and the value inside single quotes. That only works because the test value is a decimal number today.

For the probe I'll move the same JavaScript into a probe.js that is compiled into a GResource and read it once through a function-local static: `probeScript()` calls `resourceText` on `velmar_selftest_get_resource()` at `/com/velmar/Casino/selftest/probe.js`. The header declaration changes from the `extern string_view` to this accessor. Callers of `kProbeScript` need updating. The build has to generate the resource and its C getter. Making it a static means the lookup happens on first use, not during static initialisation.

For the round trip, the value could be escaped into the literal. I'd rather not build script source from data at all. WebKit's `call_async_javascript_function` takes an a{sv} of named arguments, so the scripts become constant function bodies, `localStorage.setItem(key, value)` and `localStorage.removeItem(key)`, declared inline in the header. `evaluate` gains an optional arguments variant, and a helper builds the dict of key and value. `roundTripScript` then takes a `string_view`. I drop the two builder functions here.

Tests should pin down three things. The probe text loads from the resource and isn't empty. The write and remove scripts run with `kTestKey` and the value from `testValue`. The read-back check still sees exactly that value.